When the instrument connects and the MQTT link is enabled, the instrument goes to the broker at once, even when its graph mode is not yet known. The broker then keeps a will that names the wrong channels, or none, until a mode change happens to fix it. Events raised in the meantime, such as the instrument's return after a loss, reach the broker before it knows the instrument. The instrument should go to the broker only once its streaming mode is known. A single-mode instrument counts as known. Events from before then should follow it, in order.

Right now `CoreConnected` calls `OpenDevice`, which records `ActiveGMode` as `publishedMode_` and opens the publisher with a device built by `Device()`. When `ActiveGMode` is out of range, which is the case until a mode command or a measurement's start, `Device()` leaves `Mode` empty and the device still goes to the broker. `GraphModeChanged` reopens only when `ActiveGMode` differs from what was published. Meanwhile `Happened` and the reconnection path in `CoreConnected` hand every event straight to `publisher_->AddEvent`, so they can arrive before a meaningful open. `SetMqttSettings` also opens straight away when already connected.

The cause is that opening is tied to the connection rather than to knowing the mode. The broker's will names the channels, so an open in an unknown mode publishes a description that is wrong. I want one place that decides whether to open, and that place is `GraphModeChanged`. It should return early when not connected or when there is no publisher. It should also return when the mode is unknown, or when the publisher already has this same mode. Otherwise it builds the device, opens, and remembers that it has done so. The connection, the settings change and the mode command then all go through it. I could keep `Device()` and `OpenDevice` and only add a mode check, but then the "known mode" rule would live in two helpers. Folding them into `GraphModeChanged` with a small `KnownMode()` keeps the rule in one spot. `KnownMode()` treats an instrument with exactly one entry in `GMods` as known in mode 0, since it cannot stream in any other.

Events need a holding place. I add an `opened_` flag and a `forBroker_` list, and route everything through a `ToBroker` helper. While opened, events go straight to the publisher. While connected but not yet opened, they wait in the list. When the publisher is absent, or there is no connection, they are dropped. After `Open`, the waiting events are flushed in order with `std::exchange`, so none is sent twice. The "back" event in `CoreConnected` goes through `ToBroker` as well. For it to land in the queue of the new connection, `CoreConnected` has to reset `opened_` and clear the list before calling `GraphModeChanged`.

On disconnect, `Close` must only be called if something was opened; otherwise the publisher would be closed without ever having been given the instrument. Afterwards `opened_` goes false and the queue is cleared. This means events of a connection whose mode never became known never reach the broker. They do still reach the events file and the owner through `Happened`. In `SetMqttSettings` a fresh publisher is created, so `opened_` has to be reset before calling `GraphModeChanged`. Without that reset, the "same mode" check would skip the open on the new publisher.

The header comment on `GraphModeChanged` should now say it is also meant for when the mode first becomes known. I still need to check that the code handling a measurement's start actually calls it. If nothing does, a multi-mode instrument would never be opened. The private declarations change to match, and the state gains `opened_` and `forBroker_`.

A test should pin several things down. Connecting a multi-mode instrument with no active mode publishes nothing until the mode is set, and then publishes exactly once with that mode. Events raised in between, including the return after a loss, arrive after the open and in order. A single-mode instrument opens on connect. A disconnect before the mode is known sends no close and drops the queue. A second mode change to the same mode does not reopen. Changing the MQTT settings while connected opens the new publisher.